Functions that report failure through a returned std::expected — starting loopback or system audio capture, extension initialization, journal folder and file operations, recording diagnostics calls — can have their result silently dropped by callers. Dropping it loses the error. The compiler should warn whenever such a result is ignored.

Today start_loopback_capture returns std::expected<void, std::string>. The header comment says that on any failure no capture thread is left and LOOPBACK_RUNNING is false again, so the error value is the caller's only signal. Nothing stops a caller from writing the call as a bare statement and losing that error. The same holds for the neighbouring declarations: the system audio start functions, the extension's virtual initialize, journal_dir, delete_file, the diagnostics setup overloads and the recording_diagnostics entry points. I mark each declaration [[nodiscard]] instead of making std::expected-returning functions a project-wide lint rule or wrapping results in a custom type. The attribute is standard, costs nothing at runtime, and lives right next to the signature.

For the virtual initialize, the attribute on the base declaration probably covers calls through the base, but overriding declarations may need it too, and that still needs a look. Once the warnings fire, every existing call site that ignores a result has to either handle the error or discard it on purpose with a void cast. A build with warnings treated as errors would confirm this. Behaviour does not change, so tests can stay as they are. Only their own discarded calls need fixing.